The test sources and the clock and NTP code don't follow one layout. Some short `if` bodies sit on the same line as their condition and others don't. Some lines run long, some includes are out of order, and brace placement varies between files. I'd like the whole tree brought to one consistent style so reviews show real changes and not layout noise. Behaviour must not change at all. In particular, the capability tests that fork children without the system-time right must still check exactly what they check now.

In this test file, `InChildWithoutSysTime` forks, has the child give up the right via `platform::RelinquishSysTimeRight`, and exits with code 100 if that fails or `HasSysTimeRight` still reports the right. The parent then waits and returns the exit status, or -1. The two tests run lambdas in such children. They check that `Raise` fails with EPERM and that `SetUtc` on a `SystemClock` fails with EPERM. They also check that `DropEffectiveCapabilities` succeeds and leaves `HasSysTimeRight` unchanged in a child that keeps its permitted set. All of this is correct. The only trouble is form: guards like `if (...) _exit(100);` and `if (...) return 1;` sit on one line, as similar guards do in the neighbouring files.

The neighbouring files need the same treatment. The query-server tests have single-line `for` and `if` bodies and long constructor calls. The clock source has a one-line `FloorDiv` and the one-line guard in `SetUtc`. The NTP timestamp code has one-line function bodies and long expressions. One of the other tests has an include list where `tests/support/test_wait.h` is out of sorted order and a brace style that differs from the rest. A formatter run across the tree, rather than hand edits, keeps these consistent. It probably means setting the style once: short `if` bodies always on their own line, a fixed column limit, and sorted includes. That way future edits stay aligned without anyone having to remember the rules.

The main edge case is making sure only whitespace and line breaks move. Every return code (100, 1, 2, 3, -1), every `_exit` value, and the `errno = 0` reset before `SetUtc` must stay exactly as they are. I'll also check that reordering the include list changes nothing the test depends on. No new test is needed. The existing suite passing unchanged, including the forked right-dropping cases, is the check that the reformatting is purely cosmetic.